The configuration tests reach beyond configuration. One test saves and reads a print job to check how a bar in a category name is handled. The local-path test also checks where the help file points. The INI writer test commits a whole file to disk and checks section output and a failed commit. This ties the configuration suite to print-job code and repeats behaviour that belongs with the print-job tests. The configuration tests should cover only configuration. The bar-in-name behaviour should still be pinned, but alongside the other print-job save and read cases.

Today `barInCategoryName` builds a `SampleJob()`, gives a value the name "Client | Matter" and the string "4711 | Acme", and saves it. It then checks that the detail line keeps the whole name and drops the description after " | ". After reading the job back, it compares one section of `JobDump`. This is the only reason the file includes `jobs/cprintjobinfo.h`. The print-job tests already have a save case that uses a given path and a table-driven read case. The natural home for this check is there. In the save case I give the value the name "own | x" and expect it to be written whole. In the "values as written" row I add a detail line named "C | M" with "4711" and expect "Value=C | M | 4711 | 4711". Together these cover both halves of the fuzzing finding. With that in place, I drop the test here and the include with it.

The local-path test also sets `m_sProgramPath`, calls `SetHelpFile()` and checks the result. That is not about the local data folder. I remove those three lines so the test only checks `GetLocalPath()` and that the folder exists. Before I drop it, I still need to confirm that the help-file path is asserted somewhere else. If it is not, that check has to move rather than vanish.

`writers()` does several things at once. It writes a section header, a padded value and a long key, then a blank section, commits, and compares raw bytes with CRLF endings. It also checks that committing to a missing folder fails. The one detail worth keeping here is that a key longer than the padding keeps every letter followed by a single blank before "=". I narrow the test to that case and name it after the behaviour. It now compares the writer's pending lines through `Lines()` instead of committing to disk, so it no longer depends on the file system or on line endings. The section formatting, the padding of short keys and the failed commit still need a look to confirm they are covered elsewhere. If they are not, they should get their own focused tests.

The test should pin down that "AVeryLongKeyOfTwentyFourC" with value "x" produces exactly one line, "AVeryLongKeyOfTwentyFourC = x". Comparing the whole line list also catches any stray extra line.